The transfer tool's command line cannot turn on the engine's trigger mode. In that mode each database gets a history table, and insert, update and delete triggers record every change by key, so later synchronisations apply only the recorded changes instead of comparing whole tables. Users with two server databases want to enable it from the command line. They also want to keep the history between runs, put triggers on the source only, and force the triggers to be rebuilt. The usage text should describe all of this. Options that make no sense without trigger mode should be refused.

Today ParseOptions treats every argument that starts with "--" as a name followed by a value. If the last argument has nothing after it, the parser refuses with "needs a value". A bare switch therefore can't be expressed. Options has no fields for triggers. The settings built for the engine in MakeSettings and ApplyOptions never touch the engine's trigger settings: SetWithTriggers, SetCleanHistoryAfterUse, SetUseTriggersOnlyMaster and SetRecreateTriggers.

I'll add four bools to Options. The parser checks a small table of switch names mapped to pointers-to-member before it looks for a value, so a switch can stand anywhere on the line, including before the server arguments. After the loop, keep-history, source-only or recreate without --with-triggers is refused with a message saying they "need --with-triggers". Refusing is clearer than silently ignoring them. Recreation is a per-connection setting, so MakeSettings takes the flag for both sides. The other three go on the customized database info. UsageText gets the new synopsis and a paragraph that says both sides must be mssql or azure.

Whether an Access side is rejected is a run-time matter. The test I expect refuses it before either file is touched and names the side, for example "the source database", so that check probably lives in the run path and still needs a look. For parsing, the tests should pin down several things. Switch combinations in any order set exactly the right fields. Plain sync-keep leaves withTriggers false. Every switch name appears in the usage. A lone --keep-history or --recreate-triggers is refused with the "need --with-triggers" reason.